When the upload command succeeds, the caller learns nothing about what was sent. The upload entry point on the task screens should report the name of the record it actually delivered to the server, and report nothing when no upload happened, for example when the user cancels. Callers can then tell a real upload from an abandoned one and know which record went out.

Today the upload command, `Screens().Upload(nullptr)`, apparently returns nothing useful. The existing test `uploadCommandOpensTheChosenDialog` only checks which dialog opened, how many dialogs were answered, and the resulting `UploadMode`. I want `Upload` to return a `std::optional<QString>`. It holds the record's name when the server has received the data, and is empty when nothing was sent. The optional keeps "nothing sent" separate from a record that merely has an empty name, which a plain `QString` could not do. The signature change means every caller of `Upload` probably needs a look. The data that reaches the server and the name reported back should also come from the same record. Related work elsewhere marks freshly acquired data unsaved and keeps the shown `LastRecordName` when a save fails, so the reported name should match what is really on screen.

For tests, the existing loop that walks the chooser steps should now also assert that `Upload` returns empty, because every path there ends without sending. A new test sets up a `NormalUploadServer` on loopback and puts a test record in place with `PutTestRecord(2, 100)`. It drives the chooser to `btnUpLoad1` and then presses OK. It must pin down three things: the modal driver finished, the server reports completion, and the returned value equals `K001`. That last check ties the returned name to the record that was transferred. I give the modal driver a generous 30-second timeout because the dialog closes itself only after the transfer ends.